The NASEM model's input check refuses only a few things today: non-finite values, malformed feed rows, and a body weight that is not above 0. Values that no real animal has still pass straight into the calculation. Examples are a dry matter intake of 1e6 kg a day, a negative intake, a negative milk yield, negative days in milk, negative age, gain, distance or calf weight, and milk fat above 100 %. The animal dialog never lets these through, but other callers can, and the model then runs on nonsense. The check should refuse each such value with a message that names the field. It must still accept real edge cases: an intake of 0, which means the model predicts the intake, and an intake of exactly a tenth of the body weight.

Today `checkInput` returns early through `refuse` for non-finite values, a bad `Fd_LibRows` width, and `An_BW` or `An_BW_mature` not above 0. Nothing checks the sign or size of the other animal fields or of `Trg_DMIn`. A negative intake becomes negative energy and is treated as valid, and an absurd intake goes through unchallenged. The dialog's edit fields take no minus sign, so this can only happen through non-dialog paths such as `nasemInputFrom` or tests. The model should still hold the line itself.

I'll add a small table of name, value, upper end and label, and check every entry the same way: refuse if below 0, refuse if above its upper end. Most fields have no upper end (infinity). The three milk components stop at 100. The intake stops at a tenth of `An_BW`. This sits after the body-weight check, so `An_BW` is known positive and the upper end is meaningful. A table keeps the messages uniform and avoids a dozen near-identical `if` blocks. A NaN fails both comparisons, but non-finite values are caught earlier anyway. Days pregnant below 0 are left alone because the model treats them as 0. A body-reserve loss is also left alone, since it can legitimately be negative and is the model's own to judge. The upper end is formatted with `rt::Str`, with 0 decimals for the percent fields and 1 otherwise, so the file needs `<limits>` and the numbers header.

The tests extend `kRefusals` with one case for each of nine fields and two for the intake, each expecting stage "input" and the field's name. They also pin down both ends as accepted. An intake of 0 must run fine. An intake of exactly `An_BW / 10` must not be refused at the input stage. A later stage may still object to that intake, so the test asserts only on the input stage.